When the control panel removes this Mac and asks for its server to be deleted, a helper stop that interrupts the removal leaves the pairing in place. The next helper then starts the VM before it polls the panel. Lima re-creates a deleted instance on start, so the server can come back. A cut-short deleting removal should be finished at start-up, before anything starts the VM.

Today the WireGuard runner's removeThisMac stops the VM and, when deleteServer is set, deletes the instance, all under the exclusive lock. After that it calls program_stop::throwIfRequested and only then forgets the pairing. If a stop lands after the deletion, the pairing survives. The next serve sees stored.vmName and starts the VM straight away, and `limactl start` would create it anew. Nothing on disk records that a deletion was underway. My fix is a durable record of the pending removal in the support folder. It reuses DiskOperationReceiptStore, so it gets the same private-file checks as the power-intent file. RemovalNotice gets toJson/fromJson for that store.

removal_record::pending matches the stored machineID and swallows every error. A record that is unreadable, or that belongs to another pairing, simply counts as no pending removal. save throws, and the removal steps should record before touching the VM. clear is noexcept. Outside this file, the removal steps move into a shared cli function that serve also calls, and the receipt refusal messages need to name the removal file. Tests should pin a save/pending round trip, a machineID mismatch giving nullopt, a corrupt file giving nullopt, and clear removing the file.